When a secret-service prompt finishes, `run_prompt` stops its wait, drops the Completed signal subscription and the name watch, then tears down its private main context and returns. Callbacks for those two subscriptions can still be queued on that context at that point, and they point at the stack-allocated wait state. If they run later, they touch memory that no longer belongs to the wait, which can cause crashes or corruption that are hard to reproduce. The wait state must outlive every callback GDBus can still deliver for the prompt. Behaviour and results of prompting must not otherwise change.

Right now `run_prompt` creates a fresh `GMainContext`, pushes it as thread default, and subscribes to the prompt's Completed signal and to a name watch on the service. Both pass `&wait` as user data with no destroy notify. It spins the context until `wait.done()`, then calls `g_bus_unwatch_name` and `g_dbus_connection_signal_unsubscribe`, pops and unrefs the context, and returns. GDBus dispatches signal and watch callbacks as idles on the subscribing thread's context. Unsubscribing does not cancel idles that are already queued. So a Completed emission or a vanish notification that arrived around the moment `done()` became true can still be sitting on the context and refer to `wait` after the function has left.

GDBus does guarantee one thing: the destroy notify of a subscription runs only after every callback for it has been dispatched or dropped. It runs in the same context. I will pass a notify for both subscriptions that decrements a counter in `PromptWait`. I start the counter at two before subscribing. After unsubscribing, I keep iterating the context until the counter is zero, and only then pop and unref it. Freeing the wait on the heap from the notify would also work, but it scatters ownership. Ref-counting the wait is heavier than a stack object plus a drain loop.

Edge cases: a queued `on_completed` or `on_vanished` running during the drain sets fields on a wait that is already done. That is harmless because the result has already been decided and only the drain loop reads the counter. The blocking iteration cannot hang, because GDBus always schedules the notifies. A test should run a prompt whose Completed arrives alongside a vanish, or right before teardown, under a memory checker. It should also check that `run_prompt` returns only after both notifies have fired.